The login back-off only learns about a wrong password after its check has finished. A client that sends many login attempts at once, over several connections, gets every one of them hashed before any back-off applies. This lets one address, or many addresses aiming at one account, pile up costly password checks. The server should limit how many password checks can run at the same time, both per address and per account name. Extra attempts should be refused right away with a clear "try again shortly" alert. A slot must free up whenever a check ends, including when its connection has already hung up.

Today `Accounts::checkPassword` applies the per-account and per-address back-off and then starts an asynchronous hash against the stored hash. Unknown names are checked against `dummyHash_`. The back-off counts a failure only when that check's callback runs. So a burst of attempts sent before any of them finish all pass the back-off and all reach the hasher. Nothing bounds how many are in flight at once, and the existing test, `PasswordGuessesSlowDownPerAccountAndPerAddress`, sends guesses one after another, so it never exercises this.

I want a concurrency cap rather than counting the failure up front. Counting early would punish correct passwords and still would not stop a burst across many names from one address. I'll keep two counters of running checks, one keyed by address and one by the normalised name key. An attempt is refused before hashing if either counter is at its option limit (`passwordChecksPerAddress`, `passwordChecksPerAccount`). A refusal wipes the password, bumps `failedLogins` and sends the alert "Too many login attempts at once. Please wait a moment and try again.", closing the connection when `maxFailedLogins` is reached. The release must not depend on the session still existing. So the finishing callback captures the address and name key by value and decrements both counters, erasing entries that reach zero so the maps don't grow.

That change ripples elsewhere. The lifecycle test where a login races an account deletion needs its login to reach the hasher while the deletion's check is still running on the same account. It therefore has to raise `passwordChecksPerAccount` to 2. `StandInSocket`, currently local to the lifecycle tests, needs to move into the shared harness and take a peer address. That way the abuse test can put several hand-fed connections on the same loopback address.

For the test, the checks must not finish on their own before I decide. With real clients the event loop could complete a hash between sends, and then the counts would never overlap. So I'll adopt `StandInSocket`s through `adoptConnection`, push login messages built with `MessageBuilder` through `receiveBytes`, and then call `finishPendingWork` twice: once for the checks to end and answer, once for the answers to be written. Alerts are read back from each socket's `written` buffer.

The scenario I want to pin down goes like this. Two connections from one address guess "Zed" and "Zoe", and a third from the same address is refused with the at-once alert. That presumably means a per-address limit of two by default. A connection from another address guessing "ZED" is refused because "Zed" is already being checked, which shows the name key is case-folded and the per-account default is one. A fifth guessing "ann" from that other address goes through. After settling, the refused ones retry and now get the ordinary wrong-password alert, proving slots come back.

Then two connections on a fresh address start checks and hang up before settling. Two new connections from that address must still be served. This shows that checks whose sessions vanished still give their places back. Finally, the test should hang up the remaining sockets and flush deferred deletes, because the server deletes sockets of connections it closes. The test tracks the sockets with `QPointer` so it never touches one that is already gone.